The block scan already picks an AVX2 version on processors that have it. The conversion loop, though, can only tell whether SSE2 is in use, and it is rebuilt for the processor only on 32-bit x86. On x86-64 with AVX2, the loop runs as plain x86-64 code. That gives up 32-byte moves and single-instruction bit operations.

What is wanted: the scan reports which instruction level it chose, so the loop can run a build for that level, including AVX2. The fuzz test should be able to exercise every version the processor can run.

Today ScanBlocksUsesSse2 answers only whether ChosenVersion differs from ScanBlocksPortable. So its callers cannot tell SSE2 apart from AVX2. I will replace it with a function that returns a three-valued enum: portable, SSE2 or AVX2. It compares the chosen version against ScanBlocksPortable, and under YARB2DUNQ_X86 against ScanBlocksAvx2. Anything else counts as SSE2.

A plain bool "uses AVX2" next to the old one would also work, but two bools invite contradictions. An enum lets the conversion side switch on it and fall back to the plain build in the default case.

The AVX2 loop build will be compiled for avx2, bmi and bmi2. Its callers trust what the scan reports, so AVX2 must only be offered when BMI1 and BMI2 are present too. A few early AVX2 processors lack them. I will tighten the detection in AllVersions on both paths: glibc's CPU_FEATURE_ACTIVE with BMI1 and BMI2, and __builtin_cpu_supports with "bmi" and "bmi2". A processor without them then gets the SSE2 version.

Outside this file, the header's declaration and comment need updating. The conversion code dispatches on the new value on both 32- and 64-bit x86, and keeps the SSE2 build for i386 only. Any other callers of ScanBlocksUsesSse2 need a look.

For testing, the fuzzer should pick a scan version from ScanBlocksVersions using an input byte. That way every loop build gets compared with the reference conversion. Because ScanBlocksVersions comes from AllVersions, AVX2 appears in that list only on processors that have AVX2, BMI1 and BMI2.